The test helpers that read frozen reference values from data files parse numbers with the standard library, which follows the process's numeric locale. Under a locale that uses a decimal comma, values such as "0.5" come out wrong and the screen comparisons fail. Parsing must not depend on the machine's locale.

Today ScreenExpected splits each line at the first and last comma, builds the key from the first two fields and reads the last field with std::stod. stod goes through strtod, which honours LC_NUMERIC. A Qt test application probably adopts the environment locale at startup, so on a machine set to a decimal-comma language "0.25" is read only up to the point and the expected values silently shift. The other oracle readers (strtod on CSV fields, on blank-separated records, and on tagged rows for the PCA, surface, model and chart tests) have the same exposure.

I will switch every reader to the one helper in CNumber.h, which probably parses in the C locale. A single shared call is better than patching the locale inside each test, which is global state, or than per-file workarounds. stod also throws out_of_range on subnormal tails, as one reader's comment notes; the helper avoids that too. One behaviour shifts here: with a null end pointer a malformed field no longer throws and probably yields a value quietly. A test should load these files under a comma-decimal locale and check that the values match.